The chart widget and its axis class mix two naming styles. Methods such as AddSeries, UndoZoom, ToPixel and the axis's ToFraction sit next to Qt's own keyPressEvent, update and rect, so code that drives the chart reads unevenly and callers have to remember which style each call uses. I want the chart's member functions, the axis's range and tick helpers, and the marker-polygon helper to follow Qt's lowerCamelCase, for example addSeries, seriesCount, bottomAxis and undoZoom. Behaviour must not change, and every caller and test should move to the new names.

Today the chart mixes styles within single functions. keyPressEvent, mouseReleaseEvent and focusOutEvent are Qt overrides, and the bodies call update(), rect() and mapToGlobal(). Next to those, the chart's own helpers are capitalized: PlotRect, ToPixel, ZoomBy, ScrollBy, StepPoint, StepLegend, LegendEntryAt. The axis is reached through BottomAxis and LeftAxis and answers ToFraction, FromFraction, SetAutoRange, Automatic and SetAutomatic. The free function ChartMarkerPolygon is capitalized too. Nothing is broken. The problem is readability, and every new caller has to guess which style a name uses.

The fix is a plain rename to lowerCamelCase with no change in logic. In this file that covers chartMarkerPolygon, addSeries, seriesCount, dataExtent, undoZoom, toPixel, axisLabels, plotRect, zoomBy, zoomTo, scrollBy, stepLegend, stepPoint, legendEntryAt and showsAPointWithin. It also covers the axis calls automatic, setAutomatic, setAutoRange, toFraction and fromFraction. The header's declarations, including both const and non-const overloads of bottomAxis and leftAxis, have to move with the definitions. So does the painting file's Layout loop and its paint helpers, which become paintGrid, paintSeries, paintAxes and paintLegend. The axis class also gets setLogarithmic, majorTicks, minorTicks and drawnMinimum, which the tests call.

I could leave the old capitalized names as inline forwarders so that owners keep compiling. I won't. Two names for each call would make the inconsistency worse, not better, and a hard rename lets the compiler list every call site for me. The cost is that every owner of a Chart must be updated in the same step. That still needs a look across the project, including anything that wires up onZoom, onUndoZoom or onClickSeries and then calls back into the chart. The callback members are already lowercase, so they stay as they are.

I am keeping the scope bounded. Refresh, PointAt, Paint, Series, Layout and LegendRows keep their current names here, and so do the axis's SetMinMax, Minimum and Maximum, which zoomBy, zoomTo and scrollBy still call. These can follow separately. Mixing every name into one sweep makes the change harder to review. Series also sits close to the ChartSeries type name, so I want to look at it on its own.

Before settling on each new lowercase name, I need to check that it does not shadow or collide with a QWidget member. plotRect, toPixel, zoomBy and the rest look free, but the compiler will settle it. I also have to be careful inside the lambdas and loops, for example the usable lambda in stepPoint and the bound checks against seriesCount(). A missed rename there would fail to build rather than misbehave, which is the good failure mode. The Home key, the double-click guard through legendEntryAt, and the zoom band through plotRect all keep their conditions exactly as they are.

For tests, nothing new in behaviour needs pinning. The existing axis tests still cover the logic: logarithmic decades, minor-tick counts, toFraction(10) at 0.5 on a 1–100 log axis, fromFraction(0.5) back to 10, and the drawn minimum of 0.1. The linear round steps with exact zero are covered too. Those tests only need their calls renamed, and they should pass with unchanged expectations. The chart fixture that sets logarithmic axes and adds a series through addSeries shows that the widget-level API compiles and still behaves. A clean build of every owner is the real check that no capitalized call remains.